The test ProgressThatStandsStillShowsItsTime is flaky on slow machines. Once progress stalls, a stalled progress line should visibly update within about 150 ms. On a loaded machine that reports seldom, the test fails even though nothing is wrong with the display.

Today the loop walks the recorded (ms, text) pairs until the first "Compressing" text. From 1100 ms on, each time the text changes it expects that less than 150 ms have passed since the last change. That measures the gap between reports, not whether the display is stale. If the machine is slow and a report simply arrives late, the gap grows past 150 ms even though the text did change promptly when it was asked. The test then fails for a reason outside the form's control.

I'd rather judge by the reports' own times. Any report made 150 ms or more after the text last changed, at or after 1100 ms, must carry a text different from the previous one. Sparse reporting then passes, and a stuck text seen by a report still fails. The failure message should print the ms value, since the text alone is not useful when it is unchanged. The final check, that the last text is the 0.5 % line followed by the elapsed-time suffix, stays as it is.